In a narrow window with the fonts made three sizes bigger through the menu, two panes read badly. The Body table on Basics > Key Info is held to showing every value inside the pane, so its rows wrap onto several lines and can no longer be read along. It should keep one body to a line and scroll sideways. On Chakras > Mixed 2-Vargas the chart gets no more room than the ashtakavarga beside it, so on a crowded birth the grahas of a full sign come out too small. The chart should get the room its square needs first, and the ashtakavarga should keep only a usable width.

Today the narrow-window test treats the key data and the Body table the same way. It loops over kNodeKeyData and kNodeBasicInfo and expects OutOfSight to return nothing for each, meaning no text sits behind a horizontal scroll. The two-chart test loops over kNodeMixedChart and kMixedAshtakavargaNode and only asks that each pane be at least kUsableWidth wide. Together these rules push the layout the wrong way. The Body table has to fit its columns into a narrow pane, which it can only do by wrapping rows. The chart only has to be "usable", so it loses the width its square and its labels need.

The key data is a list of values, and a value behind a scroll is as good as missing, so that rule stays. The Body table is different. It is read row by row, and a row broken over two or three lines is worse than a row that runs past the edge. So the requirement for that table becomes one line per row, with horizontal scrolling accepted. I plan to check this through a row-line count on CBasicInfoView (RowLines, which the table-pane tests also use on CCustomListView). It is probably simpler and more direct than measuring where the texts fall.

For the Mixed 2-Vargas tab, the ashtakavarga still has to keep at least kUsableWidth. The chart should then take its square, that is, a width equal to its viewport's height. When the window is too narrow for that, it should take everything the ashtakavarga leaves above kUsableWidth. The bound is the minimum of the square and chart width plus ashtakavarga width minus kUsableWidth. I allow a slack of kUsableWidth/10 so that splitter handles and rounding do not make the test flaky. Printing both widths on failure makes a bad split easy to read.

Width alone does not show the problem that matters. The visible fault is a crowded sign's grahas shrinking. So the test loads the crowded birth with ReadChartText before StartNarrow and asserts that the read succeeded. It then draws the chart into a LabelLayoutSurface and expects every text that IsGrahaLabel accepts to have a fontHeight of at least kCrowdedTextHeight. The failure message gives the text and its position so the offending label can be found. Texts that are not graha labels, such as titles, are skipped, since they follow their own sizing.

The layout side has to change to match. The table view needs to report how many lines its rows take, and to scroll instead of wrapping when its columns are wider than the pane. The splitter logic for the two-chart view, probably around the layout table, has to give the chart its square before the neighbour takes anything beyond kUsableWidth. Other panes built on the same rules, such as Tithi Pravesha and Special Search, probably need the same one-line-per-row treatment, and that still needs a look. The new includes are label_layout_surface.h for drawing the chart and basic_info_view.h for the table type.

The test should pin down three things. The key data still shows everything in sight. The Body table keeps exactly one line per row. And on the crowded birth, the ashtakavarga keeps a usable width while the chart gets its square, or all the remaining room, and draws no graha label below the crowded height. The test names change to say this, so a failure reads as the rule it breaks.